Files are saved in many places (file lists, settings, error logs, info reports, batch scripts, caches), and each does it differently. Some ignore failed writes, and error messages differ. When a save fails, for example on a full disk, the older file should stay intact and the user should see which file failed and why.

Here saveListFile opens a QSaveFile, refuses an empty path, writes the bytes from EncodeListFile, checks the write size, commits, and builds "Cannot write \"%1\": %2" from file.errorString(). That is one of the better versions. IniFile::save and ErrorLog::save report only the bare error string. SaveInfoReport, the FFmpeg help cache and the audio bitrate report never check their writes. The batch script needs to set exec permissions before commit. I will move all of this into one SaveWholeFile helper. It should take the path, the bytes, an optional errorText, and an optional callback that runs on the open QSaveFile before commit, so the Sh permission step still fits. Then this function reduces to a single call.

The helper probably has to build the "Cannot write" message itself, since the batch script used to pass only errorString and its new test expects the full form. The empty-path check from this function and IniFile must also survive in the helper; that still needs a look. Tests should cap the file size at 4 bytes and check that the older list and the older script stay unchanged. They should also check that the message reads exactly "Cannot write \"<path>\": File too large".